When the tools panel opens over a page or dialog, such as the currency table, a data page, the matrix page or the biorhythm name box, the page underneath still takes the keys. Back or Return act on that page instead of the panel. Pressing Back should close only the panel, leave the page open, and return the keyboard focus to where it was before.

Today `Toggle` creates the panel as a topmost child of the frame and shows it, but it never moves the keyboard focus. Whatever had focus before, a dialog or an edit box, keeps it. Keys meant for the panel go to that window first, so a page can take Back or Return itself. The fix is to have the panel take the focus when it opens. Then its keys travel from the panel to the frame and pass no page on the way. Filtering keys in each page would be the alternative, but that means touching every dialog, and new pages would probably miss it.

Taking the focus means I have to give it back. I record `::GetFocus()` in a new `m_hwndFocusBefore` member before calling `SetFocus`. In `OnDestroy` I restore it only if the focus is still on the panel or on nothing, and only if the saved window still exists, checked with `::IsWindow`. An item that switched mode or opened a dialog keeps its own focus. A test should open each page, press TOOLS, then send DOWN, F1, F2 and ESC. It should check that the panel closes, the page is still visible, the mode is unchanged, and the focus equals its earlier value.